The disk list with a name filter only runs faster when the name copy can rewrite the already-translated statement. That rewrite is fragile: on a failure it quietly falls back to the full scan. The narrowed statement should instead be written where the disk list statements are built, with its category, media type and lent arguments. The catalogue should only decide whether the copy is in step.

Today the name index offers `narrow(sql)`. It takes the translated SQL, tries to produce a replacement, and `Database::prepare` tries that replacement inside a try/catch. If the replacement fails to prepare, the original statement runs instead. So the index has to understand statement text it does not own, and any mismatch goes unnoticed. The disk filter builder already knows the pattern, which of category or media type it binds, and the availability. It can write the narrowed form directly: a FROM on the candidates function, then CROSS JOIN so SQLite keeps the order, plus a read-on variant with `Candidates.rowid > :After`.

That leaves the header with two jobs. It publishes the function name the builder must use, `kCandidatesFunction`, and documents its arguments, with '' meaning "not required". It swaps `narrow` for an `inStep()` query that `Database::nameCopyInStep` consults before choosing the narrowed text. The hidden columns get `probe_` names, probably so they do not clash with the disk table's own column names. bestIndex must also pass a rowid lower bound through. Tests should pin the exact narrowed lines for each switch combination, and check that a statement without a name filter has an empty narrowed form.